When another running game is saving into the same folder, "Save and close" on the controls screen can block on that save's lock. The screen then stops drawing and does not answer a quit. The save should never hang the screen. A quit should close it at once, and after a bounded wait the screen should stay open and say why.

Today InputControlsDialog::Save calls m_system.SaveMaps and treats the result as plain success or failure. On failure it prints the error, calls m_editor.SaveFailed and returns false. Show's loop calls Save once the editor reports Saved and breaks on any result other than Open. If SaveMaps waits on the folder's lock, the whole frame loop waits with it. I will make SaveMaps return a platform::SaveStatus from a single attempt that never waits. On Busy, Save counts a frame in m_busyFrames and returns false without marking the editor failed, so the result stays Saved. IsWaitingToSave exposes whether that count is above zero. Show then keeps drawing while waiting and breaks only on Cancelled or on a Saved that is no longer waiting. A quit flips the editor to Cancelled, which breaks the loop.

Once the count reaches platform::kSaveLockFrames I give up. I reset the counter and report through SaveFailed, so the screen stays open with a reason. A successful save also resets the counter. I prefer retrying once per frame over a blocking wait with a timeout because the frame loop keeps drawing and answering input. The test should hold a flock on the folder and check that the give-up happens after exactly kSaveLockFrames tries. The result should stay Open, the message should mention another game saving, and no file should be written. A queued quit during the wait should return Cancelled.